When another program drives the board's console over the console link, its bytes are treated like typed keys or a paste and sent slowly, one byte at a time. A program writes far faster than a person. Its input should reach the board at the UART's own pace, without drops or needless delay.

Today Step reads one key from m_.console.ReadKey and either sends pasted text through UartSendSlow, which waits for transmit and then 10 ms per byte, or handles it as a session key. For a program at the other end of the console link that is far too slow, and its bytes should never be read as session keys. I want SessionStart to carry a linked flag so Step knows the keys come from the link. When it is set, Step collects everything that has arrived, capped by a per-step constant (kLinkedTakeBytes), and hands it to a new paced send on the Outbox.

The paced send fills the transmit FIFO, then waits for the time those bytes take on the line at the session's baud, using ByteNs. That is better than sending without pauses, which would overrun the FIFO. The cap keeps one step bounded. The ring filling up holds back the writer, so bytes are not dropped. A test should check that chunks never exceed kTxFifoSize, that the wait matches the byte count times ByteNs, and that linked bytes never trigger session keys.